Reading a DXF record through the field table is too strict about where groups may stand. Once a later subclass marker has been read, a group that belongs to an earlier subclass of the same table stops the read. Records that carry no subclass markers at all, where markers are optional, also have their groups cut off at subclass boundaries. Other writers produce such records, and they should load with every field read instead of being cut short or rejected.

The documented contract for dxfInFieldTable today says each subclass marker must come next, then only the groups of that subclass in any order. Reading stops at the first other group, which is pushed back for the next reader. So a group from an earlier subclass that turns up after a later marker ends the table. That field then falls back to its default, or to the value of the row it is the same as, even though its value was in the record. A record written without any markers is split per subclass the same way, which makes no sense when there are no boundaries to respect. I widen the accepted set as reading goes on. Under each marker, the groups of that subclass and of all earlier ones are taken. When the markers are optional and none appear, every row's group is taken wherever it stands.

I keep the marker-must-come-next check and the "missing subclass" error. I also keep the push-back of the first foreign group, so later readers still get it. A group code shared by rows in different subclasses probably needs a look, to decide which row claims it. Tests should pin down three things: an earlier-subclass group placed after a later marker is read, a markerless record fills every row, and an unknown group still stops the read and is pushed back.